Very small screens, where the canvas is shorter than its own chrome, break the vertical scrollbar drawing: the visible height goes negative and the thumb size and position come out wrong. Painting should behave sensibly there. Also, repainting the popup menu should stop rebuilding its touch-area names on every pass.

In paint, the scrollbar thumb is drawn whenever m_verticalHeight > vis, and its height and offset come from vis * tl / m_verticalHeight and m_verticalScrollPos * tl / m_verticalHeight. When the display is shorter than its chrome, vis goes negative. Then m_verticalHeight can be zero or negative and still exceed vis, which means division by zero or a thumb of negative size. I'll require m_verticalHeight > 0 as well, so the thumb is only drawn when there is real content to scale against. I'll note the reason beside the condition, since it isn't obvious. The frame rectangle is still drawn either way. A test should paint a canvas with zero content height in a tiny display and expect no crash and no thumb.

In paintPopupMenu, each item's touch area is registered under m_areaBaseName + jstr("popup") + i, which builds the same prefix again for every item on every invalidated paint. I'll keep that prefix in a member, m_popupAreaName, built once where m_areaBaseName is set (probably the constructor, which I still need to check), and register areas under m_popupAreaName + i. The names stay the same, so any listener that matches on them keeps working.